Bitmap-only OpenType font files such as terminus-bold.otb are read as regular weight, because their style bits are clear even though the file is bold. Bold font files need to be recognised as bold so that family planning matches the right files to bold and regular fonts.

ReadFontFileFacts takes Bold only from FT_STYLE_FLAG_BOLD in face->style_flags. For SFNT faces FreeType probably derives that flag from the macStyle/fsSelection bits. Bitmap-only .otb files often leave those bits clear and state the weight only in the OS/2 usWeightClass, so their bold variants come through as regular. I will pull the OS/2 table with FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. If it exists and its version is not 0xFFFF, which FreeType uses to mark a missing table, I treat usWeightClass >= 600 (semibold and up) as bold. I OR this with the existing flag so that BDF, PCF and TTF files that already report bold are unchanged.

Tests should pin terminus-bold.otb as bold with its full strike list and ter-u14b as bold at 14. Regular Terminus and DejaVu must still read as not bold. Once bold files are told apart properly, the family-plan expectations may shift. A regular font should probably no longer take a bold file, so that planning case needs another look.